When a teacher opens more than one class folder and each holds a student with the same name, such as a "joão" in the morning class and another in the afternoon class, the class CSV shows a single "joão". The two student rows also both open the first one. Each history should stay its own student in the rows, the charts and the CSV. With several folders open, names should say which opened folder they come from. Two opened folders with the same name must still give distinct students. Opening a single folder should name students exactly as it does today.

Today `StudentName` builds a student's name from the history file's parent directory, taken relative to the opened folder. If the file sits directly in the opened folder, the name is the folder's own name instead. `Walk` applies this to every opened folder separately, and `FindHistories` then stable-sorts everything by name and then file. So "manha/turma-manha/joão" and "tarde/turma-tarde/joão" both come out as "joão". The sort puts them next to each other, and anything downstream that keys on the name sees one student. That is the merge and the wrong row target.

My fix is to start every name with the opened folder's own name, but only when more than one opened folder is a directory. I count how many of the requested folders are directories before walking, and pass `walkable > 1` down through `Walk` into `StudentName`. A missing or non-directory path is still reported as an error, but it does not switch on prefixing. That way a typo beside a single real folder leaves names unchanged. A history at the root of an opened folder already takes the folder's name, so it is not prefixed again.

I considered other approaches. Prefixing always is simpler, but it would rename every student for someone who opens one folder, and those users have no collision. Prefixing only the names that collide would make a student's name depend on what else happens to be loaded, and it would mix prefixed and bare names in one export. Using the full absolute path would be noisy in a CSV meant for people to read.

Prefixing is still not enough when two opened folders share a name, like "a/turma" and "b/turma". Both give "turma/joão". After the sort, I walk each run of equal names and append " (2)", " (3)" and so on to the later entries. Because the sort breaks ties by file, the numbering is stable. Overlapping folders raise one more question. A file is named from the first folder it is found in, so with "escola" and "escola/turma-a" both open, the student becomes "escola/turma-a/ana". The dedup set still lists it once.

This test file's fixture probably opens two folders: one folder that is itself the history for "bia", and a "turma" folder holding turma-a and turma-b. So its expectations move to "turma/turma-a/ana", "turma/turma-a/joão" and the quoted "turma/turma-b/o \"Zé\"; Silva". "bia" stays bare because its history sits at the root of its opened folder. The sort order is unchanged, since "bia" still precedes "turma/...". The failed file's name becomes "turma/turma-b/quebrado", and the one-day period filter keeps only the prefixed joão line. The byte-for-byte CSV check under each user locale should keep passing once the strings are updated, since only names change.

Tests should pin down several cases. Two differently named folders each holding "joão" give "turma-manha/joão" and "turma-tarde/joão". Two folders both named "turma" give "turma/joão" and "turma/joão (2)". A single folder still gives plain "joão". The overlapping-folders case names its one file from the first folder it is found in and still reports the missing folder.